The web saver's embedded browser lets a local page read any file on the machine that its rules allow. It also puts no bound on the memory a page's renderer can take. A runaway page can then grow without end, and when its renderer dies the saver keeps showing a blank page. The browser should work as follows. A local page reads files from its own folder and the folders below it, never a folder listing. A renderer that goes over a memory limit is ended. The owner is told whenever a renderer ends abnormally, so that the next page can come at once.

Today TEmbeddedWB filters requests only through RequestAllowed against rules_ in the interceptor, and navigation only through navigable() in acceptNavigationRequest. For a file URL, nothing ties it to the page that asked for it. A local page can therefore reach sibling folders, parents, or a directory listing. The renderer is left to itself. Nothing watches its size, and the form never learns when it goes away, so the page simply shows nothing. The header doc should state both new rules and the new event.

For files, I keep localRoot_ as a std::filesystem::path in the browser. A private fileAllowed(url) hands the question to a separate, testable LocalFileAllowed, and both the interceptor and navigation consult it for local URLs. Where localRoot_ is set when a local page is loaded still needs a look. A pure function lets a unit test pin the tricky cases:
- a symlink that leads out of the folder
- a path that climbs out with ..
- a sibling folder whose name only starts like the root
- a folder itself, which would be a listing
- a relative path
- an empty root, which refuses everything

A missing file inside the folder is allowed, so the browser just finds nothing there.

For memory, Qt WebEngine gives no per-renderer cap that I can set, so I poll. A QTimer member, memoryTimer_, calls checkMemory, which compares the renderer's resident bytes with memoryLimit_ taken from PageMemoryLimit(). It ends the renderer when it is over and counts the ending in endedRenderers_ for tests. The timer is a member, so it goes with the browser, and the destructor stops it. I do not emit anything directly from checkMemory. Instead, any non-normal renderProcessTerminated raises OnPageEnded, so crashes and kills are covered the same way. The fullscreen form connects OnPageEnded to move the cycle on. Tests should cover the limit rule, its environment override, ResidentBytes, and a real local page probing both inside and outside its folder.